At the end of an interview, the Review command does nothing. Staff cannot look back over the answers, fix a mistaken one, or see the resulting report before it is saved. People building interviews also have no way to watch what an answer carries, such as its values and sign, while the questions are running. The station needs a working review screen. It should list each question with its answer, allow answers to be changed, reset or previewed as a report, and then save them. It also needs a content-monitor mode that shows answer properties on the question screen. Tests should hold both behaviours in place.

Right now RunReview in the main window is an empty stub that ignores the session it receives, so choosing Review has no visible effect. The Tools menu has Options, Kelvara Settings and Interview Templates, but no way to watch an interview's inner state. I'm adding a review dialog built on the session. I'm also adding a checkable "Content Monitor" command that opens a trace window and makes the question panel show a property table. The test file for the question screen needs to cover both.

For review, I'm building the dialog from the live session rather than from a copy of the answers. That way Save can push changes straight back through the engine. The dialog takes a flag saying whether skipping is allowed, and RunReview reads it from the options (GetSkipQuestions() == 1). This matters because a skipped question's answer list must offer "Skip" as a choice and preselect it. Without skipping, a yes/no question offers only its two answers. To test without a mouse, I want hooks on the dialog: the table, a way to open the answer combo for a row, ToggleReport/RefreshReport/CurrentReport, Save, Reset, and a model that reports whether a row has changed. It also needs showMessage and confirm callbacks, like the question panel already has, so tests can replace the modal prompts.

The behaviours I want pinned down follow. The rows show the question text and the current answer, with a skipped row tinted light yellow (255, 255, 240). Escape on an open combo keeps the old answer even if the index moved. Return commits the choice, and a changed row turns blue. Previewing the report sends a template carrying the txt3 output-file-type parameter, and it displays whatever text the engine returns.

Save is where the edge cases are. It sends QChangeAnswer for every row in order, changed or not, and a skipped row goes as -2. If one call fails, the message is shown once and the remaining rows still go, and the dialog is still accepted. I prefer sending every row over sending only the dirty ones because it keeps the engine's state matching the table without the dialog tracking what the engine already holds. Reset, after confirmation, must return every row to unchanged. I'll also grab a screenshot of the dialog into the screens directory so the layout can be checked by eye.

For the content monitor, the main window flips m_bContentMonitor and checks the action to match. When turning on, it opens a trace window that deletes itself on close; when turning off, it closes that window. Either way it passes the flag to the question panel if one exists. The destroyed signal clears m_pTrace, so a window the user closes by hand doesn't leave a dangling pointer. A new panel picks up the current flag when it opens, and its onAnswered callback refreshes the trace.

On the panel itself, the test checks these things. A "questionProperties" table becomes visible, holding answer text, value and sign. The buttons gain "+" and "-" suffixes. The caption shows "(1 of 2)". The question text sits entirely above the table, and the table hides again when the mode is switched off. The test includes for QComboBox, QTableWidget and the dialog header need to be added.